The reader simulator forgets everything when it stops. Records, what was already uploaded, on-line punches, sequence numbers and the last answer all vanish, so a host that reconnects after a restart meets readers with fresh state. That makes it impossible to test how the host resumes. I want the readers' memory kept on disk and picked up again at start. It has to be consistent with what the host saw: the host must never receive an answer that the kept memory does not account for. Otherwise a restart could replay or lose records the host already acknowledged.

Today `SimLine::step` reads input and hands each arrived piece to `dispatch`, which is void. `dispatch` logs the event. For a broadcast it lets every present reader `take` the frame. For an addressed request it lets the addressed reader `take` it unless `lineFaults_.loseRequest` drops it, then schedules the answer. Only after that does `passToHost` move queued bytes toward the host. No one outside learns that a reader's memory changed. The observer runs without the lock and only sees events, not reader state.

I plan to add a keeper callback, set through `setKeeper` under `mutex_`, and call it from `step` with `readers_` after the dispatch loop and before `passToHost`. At that point the answers are queued but not a single byte has reached the host, so saving there keeps the promise. To know when to call it, `dispatch` returns whether any reader took a request. That covers a broadcast reaching at least one present reader, and an addressed request the line did not lose. A lost request still gets logged, but it changes no memory and so does not count. A missing reader counts as not taken. I set `taken` before calling `take`, because the reader can update `last_` even when no transmission comes back. Calling the keeper once per step rather than once per piece saves file writes when several pieces arrive together. `step` probably runs under the lock already, since it touches `readers_`. The keeper therefore must not call back into SimLine or throw, and the header comment should say so. Punches go through a separate path and will need their own save. The header gets a `withReaders` accessor for that.

A test should cover three things. First, the keeper fires after a request is taken and before the host reads any answer byte. Second, it does not fire for a lost request or an absent reader. Third, it fires for a broadcast to present readers.